The agent's service container cannot be fully exercised in tests or headless runs today. The telemetry client, the speed test and the VPN probe always get whatever pinger the machine allows, so a test cannot swap in a pinger that answers at once and record which hosts were pinged. The default host facts do not describe any windows on screen. Tests also cannot reach the agent's own settings (as opposed to the shared suite settings) or the QMX network clients the container builds. Make all of these injectable or reachable, so the wiring can be pinned down by tests.

At present the container's Environment carries the host facts, the main queue, a weak app delegate and the Pemmit tracker factory. When no host is given, the constructor falls back to platform::HostFacts::system(). That gives the system version, the hardware identifier and the user, and nothing about windows. The pingers used for telemetry, the speed test and the probe are never passed in. Their choice depends on this machine's ICMP permissions, so a test either pings for real or cannot run.

I'll add a platform::netutils::PingerFactory field, makePinger, to Environment, alongside makePemmitTracker. When it is empty, the container opens a trial ICMP socket once to learn which pinger the machine allows. It then shares that factory among the three consumers, so the probe runs a single time and not once per consumer. This needs the Pinger header in this file. I'll also update the comment on host: the default now also reports the windows on screen, taken from the headless window model. The implementation file builds that default by passing a HeadlessWindowServer into SystemHostFacts, so the header comment should say so. I prefer a factory over a single pinger instance because each consumer asks for its own host, count and timeout.

For the accessors, I'll add standardDefaults() and a standardDefaults_ member next to suiteDefaults_. The web view host reads the agent's own settings, not the suite's, so the container should hold both stores. I'll also expose the three QMX clients the container already keeps, ostikQMXClientProduction_, ostikQMXClientTest_ and ostikHeaderClient_. These are probably what the account manager and the packet responder client now take as networkers, and a test will want to check that the same instance reaches both. I still need to confirm how standardDefaults_ is built in the constructor.

The test should inject a pinger that completes at once. It should record each pinged host under a mutex, because pings may come from other queues. It should then assert that the telemetry client, the speed test and the probe all go through the injected factory, so none of them opens a real socket. It should also check that the default host reports headless windows and that the accessors return non-null clients that the services share.